Per-account state lives in many parallel arrays indexed by account number, such as message count, new count, spam count, result and status. Keeping them sized and in step is error-prone. Each account's data should sit together as one record, and this test helper that seeds an account should use that record.

The FillList helper prepares account 1 for the message list. Right now it writes five separate globals, gAcntMsgCount, gAcntNewCount, gAcntSpamCount, gAcntResult and gAcntStatus, each indexed by 1, and then calls FillMessageList(1). These parallel arrays are being folded into a single gAccounts collection, where fields such as MsgCount, NewCount, SpamCount, Result and Status hang off one element. Because of that, this helper has to set the same values through gAccounts[1] instead. The values stay as they are: 4 messages, 2 new, 1 spam, the "Home - 4 Messages" result and the "Checked at: 10:58 PM" status.

I'm only touching the names here, not the seeding logic. The Msg flags and gAutoCheckText stay as they are. Form_Load, the tray-tip tests and the account-check tests need the same rewrite. Edit-buffer fields probably move under a nested Edit member. The existing list-filling expectations should still hold without any change.